The report-writing benchmark only measures the checklist report and the risk report saved as .docx. Reports can also be written to .pdf, where pages have to be laid out, and the risk overview has its own PDF export. Neither of these is timed. I want the same many-row assessments timed when written to .pdf, and the overview's PDF export timed on the risk report's assessment. Each should run at 1 000 and 10 000 rows, so a PDF can be compared with the .docx of the same size and we can see whether the cost grows with the row count.

Right now there are two benchmark functions, ChecklistReportToDocx and RiskReportToDocx, and they are almost the same. Each reads the row count from state.range(0) and builds an AssessmentSnapshot with assessment(). The checklist report gets n hazards and n questions, and the risk report gets n hazards and n / 10 questions. Each creates a QTemporaryDir. Then, on every iteration, it makes a new DocumentWriter, builds the report into it and calls FileSaveAs on a .docx path. Both run at 1000 and 10000 rows with millisecond units and Complexity(). The path is also rebuilt with folder.filePath inside the loop on every iteration.

Nothing here covers PDF. The writer picks its output format from the file name, and the PDF path lays out pages, which is probably the expensive part. The overview view also has a separate pdf() export. Adding two more copies of the same body with only the extension changed would give four near-identical functions. Instead I'll factor them into one helper, reportToFile. It takes a Report enum (Checklist or Risk) and an extension string. It picks the snapshot shape from the report kind and the builder to call inside the loop. It also builds the file name once before the loop, so the path string isn't part of what we time. The four benchmark entries then become one-line wrappers, so their registered names stay readable in the output. I'll keep the existing names ChecklistReportToDocx and RiskReportToDocx so earlier results can still be compared.

BuildChecklistReport now takes an AssessmentSnapshot rather than a ProjectSnapshot. With the Assessment variant it also writes the card header and the answer in the last column. Our snapshot is already an AssessmentSnapshot built by assessment(), so the call still fits. That means the timing now includes the card and the answers, which matches what a real assessment report produces. The answers will be whatever assessment() puts in the third cell. I should check that it fills that cell, or the answer column will just be empty. Empty cells don't break anything, but the benchmark would measure a little less than a real report.

For the overview I need RiskOverviewView and the riskOverview function from the documents headers. The snapshot should be the risk report's shape, assessment(rows, rows / 10), so OverviewToPdf is directly comparable with RiskReportToPdf. I build the view and call setOverview once, outside the loop, and only time view.pdf(), wrapped in benchmark::DoNotOptimize so the result isn't dropped. The comment says there's no window, and I need to confirm that creating the view works in this benchmark binary without showing anything. The view probably needs a QApplication rather than just a core one, so the benchmark's main or its CMake target may have to link the widgets module and create one. That still needs a look.

All five registrations use Arg(1000), Arg(10000), kMillisecond and Complexity(), and they sit together at the end of the file. The header comment should say what is now measured and how to read it. CPU time is the number to look at: compare each .pdf against the .docx of the same size, and compare the 10 000-row time against the 1 000-row time. The overview also uses n hazards and n / 10 checklist rows.

There is nothing to assert here, since this is a benchmark. The other test changes that cover the checklist report's card, repeated header rows and footer fields already pin down what gets written. What matters here is that each benchmark actually produces its file type. If the writer somehow ignored the .pdf extension, the PDF numbers would just repeat the .docx ones. So one manual run to confirm a PDF appears in the temporary folder is worth doing.